The options dialog tests locate the base-currency row with a hard-coded 8 (txtCur0 + 8), silently assuming the slot count. If the number of currency buttons changes, these checks point at the wrong box without any error. The row index should follow the form's own layout instead.

Right now this test reads the base-currency box through OptionsControl(dialog, FrmOpt::txtCur0 + 8). It only works because eight slot rows come before the base row. That same fact is also baked into FrmOpt's enum, where txtCur0 = cmdSet0 + 9, and into the layout table's local kRows = 9 and the k < 8 test in RowTop. I am moving that knowledge into FrmOpt as kBaseRow, derived from mdlData::kSlotCount, with kRows = kBaseRow + 1. Once that exists, the test should use FrmOpt::kBaseRow and not a second copy of the number.

Keeping a local constant in the test would be easier, but it could drift away from the form. Reading it from mdlData directly would hide the fact that the base row comes after the slots. The expected text stays "European Union euro (EUR)". The other options tests and the main-form button loop need the same change. I also still need to check that mdlData.h can be included into FrmOpt.h without creating an include cycle.